While editing a level, the beam path preview is drawn as soon as the editor starts, even though no beam is drawn in edit mode. It should start hidden, and the player should turn it on with B. The editor tests need to expect this new starting state.

The editor aids tests assume the beam path lines show from the start. PathsShowWhileEditingOverTheMapAndBToggles sets up a bank shot, ticks, draws a frame and expects two lines right away. DraggingTheMirrorMovesThePathAtOnce reads PathLines().at(1) after a tick and a frame. The preview now starts with Shown false, as the matching beam preview test in another file expects: nothing is drawn until Shown is set. So both editor tests must first switch the preview on with K_B. I am not making the preview default to shown, because the point is that a fresh start is clean, and B is already the toggle.

In the first test I first check that PathLines() is empty after the initial frame. That pins down the hidden default. Then I press B, draw a frame, and keep the existing two-line assertions. In the drag test, the Tick before the first frame becomes Key(K_B) so the lines exist before the mirror moves. The rest of that test should stay the same. Later presses of B in the first test now flip the preview in the other direction, so the toggle expectations further down probably need a look.